The main window has no way to open model search except through its own buttons: no right-click menu, no system-menu entry, no Ctrl+F. Users expect these standard Windows routes, so the search and about commands should be reachable from a context menu, the system menu and a shortcut key.

Today MainWindow only reacts to control commands. onCommand matches the control name and notification against kHandlers and ignores the id. Anything the layout does not handle falls straight to DefWindowProcW. Menu and accelerator commands arrive with no control name, so nothing can reach them. WM_SYSCOMMAND and WM_CONTEXTMENU need their own entry point, and LayoutWindow is gaining a virtual onOtherMessage for that. I override it. WM_SYSCOMMAND carries the find command, masked with 0xFFF0 because the system uses the low four bits. WM_CONTEXTMENU goes to a showContextMenu helper.

The command ids must not collide with control identifiers, so I pick 0x0100 and 0x0110, which keep the low nibble clear for the system menu. In onCommand I check the id only when the name is empty, so a real control with a matching id cannot trigger these commands.

The context menu has one edge case: the keyboard menu key sends the point (-1, -1). In that case I anchor the menu under the focused child, or under the window if no child has focus. I also want requireBoundControls, so that a layout missing a bound name stops the program early instead of failing silently.

Tests should pin down that the masked system command opens search, that the empty-name find and about ids dispatch correctly, and that the bound-name check covers the handlers, the result labels and the extra names.